When an inspector picks a known plate from the suggestions in the pole facts dialog, only the plate itself is filled in. The place and pole type recorded for that plate at the previous inspection have to be retyped. Choosing a known plate should fill them in from that earlier survey, so that returning to a pole takes less typing and stays consistent with the last record.

The ModalServices adapter passes askPoleFacts straight through to the inner PoleFactsBox inside a ModalScope. It hands on pole, current, knownPlates and previousOf. The box interface is gaining a way to look up the facts a known plate was last given, so that the dialog can fill the place and type fields when a completion is chosen. That lookup is a second callback beside previousOf, answering an optional PoleFacts per plate. The caller builds it from previousInspections().knownFacts for the listed day. Because the override has to match the new pure virtual signature, the adapter must take the extra parameter and forward it unchanged. Otherwise it will not compile, or the dialog never sees the lookup.

The adapter adds no logic of its own. Filling the fields, skipping values the earlier survey left empty, and handling a null callback all belong to the dialog. The test fake also records the new callback, so FactsDesk tests can check that it is forwarded. A test through the adapter could check that the callback arrives at the inner box unchanged.